When span tracking is on, every time the search hands a new set to a child node, that set is simply appended to the child's list and its dominating set to the dominance list. Earlier entries that the new set makes redundant are never removed. The lists therefore carry dead weight down the recursion, which slows the search and uses up list capacity for nothing. Entries made redundant by a newly added set should be dropped as it is added, at both the wide and narrow levels. The results must stay exactly the same as now.

Today, when `spans_` is set, `narrowChild` appends `rest` to `child.h` and `t` to `child.d` with no further work. On the wide path, `topFixed` puts `f.sets` (T) at the end of `f.dominance`, and `descend` builds a child `Node` that points straight at `f.list` and `f.dominance` in `frames_[k]`. In neither place are older entries checked against the set that just joined. So any entry the new set dominates stays in the list and is carried into every deeper level.

In the narrow case the fix is simple, because `child` is a local `Words` value. Before appending, I run the prune over `child` with `rest` and the `first` flag as 0 or 1, and only then push `t` and `rest`. Pruning first means the new entry is never tested against itself. The wide case needs more care. `f.list` and `f.dominance` live in `frames_[k]` and are probably read again by sibling calls such as the other `topFixed` side, so trimming them in place is risky. So I don't prune `f.list` or `f.dominance` in `descend`. Instead I mark the child as fresh, meaning its last list entry and last dominance entry are newly added. The child's `wide` then copies all entries except the last into stack arrays of size `kMaxList + 1`. It prunes those copies against `h[n]`, which is the new last set, using width `2 * half` and `onFirst`. Then it puts the saved last entries back on the end and points `h` and `d` at the copies. `descend` does the same for the k − 1 ≤ 6 branch, working directly on its local `lists`.

The fresh flag is set only when `spans_ && halves.meet`. I need to confirm that in exactly that case `topFixed` has added both a new list entry and a new dominance entry at the end. The fresh path subtracts one from both `n` and `nd`, so it depends on both counts being at least 1 and on the last slots really holding the new set. That flag has to become a field on `Node`, placed after `onFirst`, and `descend` has to take it as an extra parameter. Every other place that builds a `Node` needs to pass false, or rely on a default. That is worth checking.

For edge cases: the stack arrays have to be large enough for `n` and `nd`, which should already be limited to `kMaxList`. When the prune removes nothing, the copied lists must match the originals entry for entry. The `onFirst`/`first` flag has to reach the prune unchanged, because it probably decides which side breaks ties.

For tests, results with `spans_` enabled should be identical before and after this change, checked against a brute-force enumeration on small inputs. That should cover both the wide path (k − 1 > 6) and the narrow path, and cases where `halves.meet` is both true and false. A count check should also confirm that the list lengths really get shorter in cases where a new set dominates earlier entries.